Tests can today make one particular statement fail, or each read of a load in turn. They cannot make every statement on one database fail at once, the way it would if another program held the file or the server were gone. Tests need this to check that windows show a single error and keep a consistent state.

The test helpers already arm hb::DbObject::statementStartHook to fail statement k (failEachStatement) or read k (failEachRead). Those helpers count statements and repeat the attempt for each one. That suits sweeping one action, but not "this database is unreadable for the whole of this action". The ship, ledger and preview tests want exactly that: gMst, gDb or gINI fails on every statement while one choice is made, and the test then checks that one prompt appears and the window falls back to what it held or holds nothing.

I'll add a small helper taking the database, the error text and an action. It sets the hook to throw hb::HbError(kErrDatabase, text) only when the statement's object is that database, so other databases keep working. A destructor guard clears the hook even if act throws or an assertion bails out, so later tests don't inherit it. It gets a declaration and comment in the header. Its callers pin down the behaviour: exactly one prompt, and the earlier state kept or emptied.